The analysis, controls and terminal source folders mix reusable widget classes with window-specific glue in one flat directory, so it is hard to tell what is a self-contained control. The widget classes should sit in their own subfolders, with every include across the project still resolving.

Right now the settings restore code reaches into flat folders: analysis/GraphCanvas.h, controls/Com_bo.h, terminal/TerminalView.h and so on. Reusable widgets such as GraphCanvas, VirtualBoardRows, PacketListView and TerminalView share a folder with window-specific pieces like Port2ToolsControl and DisplayModeChoice. I want a widgets subfolder for the self-contained controls and a window subfolder for the glue. That keeps the include-root style, so only path prefixes change and no class or header is renamed.

Every includer needs the same update, including app code, tests, benches and the control gallery. I'll keep includes alphabetical where the move reorders them, as with DisplayModeChoice and PastePictures. The build file lists of sources and headers probably also need the new paths, and that still needs a look. The real check is a full clean build of every target. An old path left anywhere fails at compile time rather than at run time, so I don't need a new behavioural test.